Two tests in the main window test suite, the one checking that the printout becomes a PDF when there is no printer and the one checking that a PDF that doesn't fit the disk is reported as failed, open with the same four-line setup. That setup uses the default printer, loads the program, saves a diary section and ends choosing everything. The copy hides what each test is really about and makes a future change to the setup easy to apply to only one of them. The setup should be written once, with a name that says what it builds.

Today withoutAPrinterThePrintoutIsAPdf and aPdfThatDoesNotFitTheDiskIsToldAsFailed each do the same steps after skipping on machines with a real default printer. They point program.shared.openPrinter at openDefaultPrinter on the shared state, call program.load(), save "diary line" into section::diary, and call endTheProgramChoosing with "Option6". Only after that do the two tests differ. The first answers the name dialog and records what it was told. The second collects what the dialog tells into a shared list.

I'll pull those four steps into a small free helper that takes the fixture::Program by reference. It goes beside the other scenario helpers near the top of the file, such as endTheProgramChoosing and endPrintingEverythingWithNothingSaved. Those are also named after the state the run is left in, so a new name in the same style fits. I considered a test fixture method or an init hook, but these helpers are plain functions, and most other tests don't want a diary or the default printer. A per-test helper is the better fit. The lambda captures program by reference, and that is still fine: the Program object belongs to the test and lives for its whole body, not only for the helper call.

The QSKIP check on QPrinterInfo::defaultPrinter() stays in each test, before the Program is built, so a machine with a printer is still never printed on. The order of steps doesn't change, so both tests should behave exactly as they do now. This is a pure refactor and needs no new test. Both existing tests should still pass, or skip, unchanged.